Pattern defaults are typed in twice: once in the parameter table and again as a hand-kept array of step defaults plus fixed speed, size, direction and start values in the pattern code. Tests exist only to catch the two drifting apart. Patterns should take their defaults from the parameter table itself, so adding or changing a parameter cannot leave a pattern out of step with it.

Today Pattern::defaults fills every step's kinds from a local stepDefaults array ({0, 1, 0.79, 0.5, 1, 0, 0}) and then sets directionValue, speedValue, sizeValue and startValue by hand (0, 1, 14, 0). The comment admits these mirror the parameter table and that tests compare the two. Elsewhere the engine now resolves a parameter by index through ParameterTable, which already knows each parameter's default and which pattern slot value it sets. So I fill the pattern by walking every slot value, asking the table for the parameter that owns it and copying that parameter's defaultValue. I don't go the other way, walking parameters, because some slot values may have no parameter at all.

That is the edge case. Step kinds whose isParameter is false get nothing from the table, so for those I fall back to ids::stepKinds[k].defaultValue. I also add Pattern::parameterIndex and valueOfParameter as thin wrappers over the table's two mappings, so callers can move between slot and parameter without reaching into the table. A test should check that every slot value backed by a parameter defaults to that parameter's defaultValue, and that every non-parameter step kind defaults to its kind's defaultValue.